The seam score that tells scrambled photographs from natural pictures cannot be trusted on pictures with large flat areas. After JPEG compression, the errors along a seam between two flat strips can look like a jump and push the score up. A seam that carries no evidence should not vote. A direction that has too few informative seams should count as not measured, not as a score built from noise.

Today every seam yields a ratio through SeamRatio: the step across it over the step inside its strips, with one level per pixel added to both. TSeamSide::Measured only asks that Ratios is non-empty. The offset makes perfectly flat areas give 1. But where the strips are nearly flat, a few levels of compression error along the seam are large next to the tiny inside step, so the ratio drifts up. A larger offset would hide that, but it would also damp real jumps between detailed strips. So I would rather drop such seams. A seam counts only when its strips have a mean inside step of at least 1.5 levels, or when it jumps by 10 levels or more. I also keep a count of all seams looked at. A side is measured only with at least 8 informative ratios that are also at least a quarter of the seams. Otherwise Summarise clears the ratios, and the side counts as 0 in Score and Jumping.

Short seams get few samples, which makes the means noisy. The sample step should therefore shrink toward 1, aiming for 256 pixels per seam, with the caller's value as the cap. The row and column sides each need their own step. The photo-like test generator probably needs a sensor grain and stronger fine texture, so that its strips have detail and its seams are not all thrown out. Tests should pin down three things: a flat picture is not measured, a scrambled photo-like picture still scores high, and a natural picture is not flagged.